Printed and on-screen pages ask for the Windows fonts Arial, Times New Roman and Courier New by name. On machines that lack those fonts, Qt substitutes whatever it likes, so text widths drift and the laid-out headers, labels and values no longer line up the way the pages were designed. Text should measure the same on every platform, whether or not the Windows fonts are installed.

Right now DeviceFont builds the QFont from font.face alone and then sets weight, italic and underline. When the named Windows face is missing, fontconfig or Qt chooses a fallback, and that fallback's advance widths are arbitrary. The page code, including the new report and header fonts that use Times New Roman, Arial and Courier New, places text expecting Windows metrics. So layout quietly breaks on Linux. The Liberation family was designed to be metric-compatible with exactly those three faces. If I steer Qt toward them, text widths stay the same everywhere.

I'll add a static MetricTwin that maps those three names, matched case-insensitively, to Liberation Sans, Serif or Mono, and returns an empty string for any other name. DeviceFont then calls setFamilies with the twin first and the original face second, and leaves unknown faces alone. I list the twin first on purpose, not only as a fallback, because then the widths come from the same font even where the Windows font is installed. I'm making the function static and public in the header so a test can check the mapping directly: each of the three names in mixed case, plus an unrelated face that should give an empty result.